The window test that checks every settings editor is visible still spells the controller's settings as bare numbers. It uses 63 for the adaptation algorithm, 176 and 184 for the adaptation pair, and 96 for the first injector correction, and it keeps its own private copies of them. Other tests and the emulator are moving to the project's shared, named settings addresses. This test should do the same. A reader should then see which setting each rule is about, and a renumbered address should not leave this test quietly checking the wrong editor.

The editor-visibility check in SprawdzEdytory reads setting 63 to learn which adaptation algorithm is in use. It skips the editor at 176 when that value is non-zero and the editor at 184 when it is zero. It also skips injector-correction rows past the car's cylinder count, using a range that starts at 96 and spans two blocks of Wtryskiwaczy (8) entries: flow first, then opening time. All of these numbers live as file-local constexpr values: UstawienieAdaptacji, AdaptacjaStara, AdaptacjaNowa and PierwszaKorekta. The program has its own idea of those addresses, so this is a second copy that can drift from it.

Other tests and the emulator are being switched to the AdresNastawy names from AdresyNastaw.h. I include that header and drop the local constants in favour of AdresNastawy::Algorytm, AdresNastawy::Zubozanie, AdresNastawy::Adaptacja and AdresNastawy::PierwszaKorektaPrzeplywu. I keep Wtryskiwaczy as a local count, because it is the per-block width the test relies on. There is no need to tie it to the shared header. The comments above these declarations lose their literal ranges, since the numbers no longer belong here. I add a short comment at the adaptation check saying that only the pair member the algorithm asks for shows.

The logic must stay exactly as it is. The adaptation condition keeps its sense: Zubozanie is skipped when the algorithm is non-zero, and Adaptacja is skipped when it is zero. The correction range stays half-open: from the first flow address up to but not including that address plus 2 * Wtryskiwaczy. A row is skipped when its offset modulo 8 is at least LiczbaCylindrow. I should confirm that Zubozanie is the old 176, Adaptacja is 184, Algorytm is 63 and PierwszaKorektaPrzeplywu is 96. If they are, the test's behaviour is unchanged, and the existing run over every editor is what pins that down. The editor count, and every visible editor being counted, should come out the same as before.